The window-language walk only checks the windows on a 1280 x 800 screen, and it refuses to run on any other size. Many users have 1024 x 768 screens, and nothing checks that the main window's toolbars and Dialog Panel, and the tool windows, stay whole and in view there in every language. What matters most on such a screen is a first start: no stored settings, each window shown as it first opens. The walk should be able to run on a 1024 x 768 screen as well, chosen from outside the test, and look at those first showings. The usual 1280 x 800 run should stay as it is.

Today the walk is tied to one screen. At start-up, main points the offscreen platform at a fixed configuration file for 1280 x 800. Then init asserts with QVERIFY2 that the primary screen is exactly 1280 x 800. The toolbar rows in toolbarsAndDialogPanelStayWhole_data cover each language at the stored panel widths and at 1600 wide, and every language but English switched to while shown. toolWindowsStayWhole_data adds a switched-while-open row for every language but English. None of these can run on a smaller screen, so a 1024 x 768 user is never covered.

I want the screen size to come from outside the test, and an environment variable fits best. The same binary then runs twice under the test runner without a second target or a recompile. I'll read VX_TEST_SCREEN as "WIDTHxHEIGHT" and fall back to 1280 x 800 when it is absent or malformed. Splitting on 'x' and requiring two parts covers the malformed case. One odd case: a value like "abcx768" yields a zero width, and init's screen check then fails loudly rather than passing quietly, which is acceptable. main builds the offscreen configfile path from the parsed size. That means a matching JSON file such as 1024x768.json has to exist beside the 1280x800 one in the screens test data folder. I still need to add or check that file. init then compares the real screen against the requested size instead of the fixed one.

What the walk looks at on the smaller screen needs a decision. The stored-width rows resize Form1 to 1280 or 1600 wide. On a 1024-wide screen that says nothing about what a user would meet, because a stored layout from another machine is not the interesting case. The first start is: no settings, the window sized by the program itself. So I'll add a firstStart column and a ", first start" row for every language. That row calls startWithoutSettings(language) instead of the resize-and-show path, since that helper already exists for the eighty-columns check. I'll keep the first-start rows on the usual screen too. They are cheap, and they confirm the first start on 1280 x 800 as well. The stored-width, 1600-wide and switched rows run only when onTheUsualScreen() is true. The same goes for the switched-while-open rows of toolWindowsStayWhole_data, whose optional-panel state is a later state rather than a first showing. The plain per-language tool-window rows stay on both screens.

The switched branch after startup still keys off the switched flag. On a non-usual screen no row is both first-start and switched, so the branch never meets a first start. The existing assertions after startup stay unchanged, which is the point: the same "stays whole and in view" checks now run against a narrower window. On 1024 x 768 they will likely fail until the main toolbar wraps its controls the way the dialogue toolbar does. The User Panel and its tiles, and window placement that keeps the title bar in sight, probably need the same work. That product work goes alongside this.

The header comment of the file should say the walk can be run again with VX_TEST_SCREEN=1024x768, and that on that screen it looks at first showings. The comment in main should name the variable too.

To verify, I'll run the suite with and without VX_TEST_SCREEN under QT_QPA_PLATFORM=offscreen. The 1280 x 800 run should have the same rows as before plus the first-start ones. The 1024 x 768 run should list only the first-start toolbar rows and the plain tool-window rows, and init should pass its screen check on both.